Several test support files each define their own local template that patches a DLL import and stores the original entry. The copies are the same code, and one test file reaches into the GDI counting namespace to use its copy. We want one shared import-hooking helper that every test file uses. We also want the widget's running tests to fail in setup when any function the widget creates or releases GDI objects with could not be hooked. Today such a gap would quietly skew the leak counts instead of failing.

Right now the GDI counting header defines `gdicount::hook`, and the allocation-counting file has a byte-for-byte identical `hook` template. Both cast the replacement to `void*`, call `patchImport`, and cast the result back into the caller's function-pointer slot. The widget test file has no copy of its own and borrows `gdicount::hook` to patch CreateCompatibleBitmap, CreateCompatibleDC and DeleteDC. That ties an unrelated file to the GDI namespace just to get a generic helper. I'm dropping the local templates and calling a shared `hookImport` at every site, including the LoadLibraryA redirection in the scripted-table tick. That helper probably lives next to `patchImport`, and I still need to confirm it exists there with the same signature.

The call pattern stays the same: the first argument is the slot that receives the original, and a null result means the import wasn't found. The installer comment already says an entry that stays null was not patched. `installGdiCounting` keeps its install-once guard and still returns the state.

In the widget tests, `installCounting` ignored that null case. I'm changing it to return a bool that is true only when every entry the widget uses is non-null: pen, solid brush, indirect font, DeleteObject, LoadImageA, DestroyIcon and the three picture hooks. `RunningWidget::SetUp` will then `ASSERT_TRUE` on it. CreateFontA and MessageBoxA are left out of that check, because the widget presumably doesn't use them. The soak test also gains two checks. Right after start, the live count should equal the baseline plus the frame pen, four graph pens and brushes, and the font. At the end, the frame pen should still be a live pen after all the reloads.